The word "spec" is used across the code for things that have nothing to do with each other: the description of each file dialog kind (filters, default extension, title, save or open), the parameters of the WAV files that tests generate, and the loop variable that walks the edit menu definitions. That makes searching for any one of them noisy and the names say little about what they hold. Each should get a name that says what it is, with no change in behaviour.

Today QtPrompts::fileDialog asks FileDialogSpec::For(kind) for the dialog description. It turns each filter pair into a Qt name filter with QtNameFilter and selects the initial filter only when the index is at least zero and below the list size. For a save dialog it sets AcceptSave and AnyFile and works out a default suffix from the selected filter, falling back to the default extension. FrmStepLoom::importSample builds its open dialog from the same type, and a test checks each kind's filters, title and extension. The type is really the setup of one dialog kind, so I rename it FileDialogSetup, rename its header to match, and call the local variables "setup" instead of "spec".

Doing only this type would still leave "spec" meaning two other things. So I also rename the test helper WavSpec to WavShape, since it holds a WAV file's rate, channels, bits and frame count, and rename its parameter in ProjectRig::wav. In EditBinding::buildMenus the loop variable over EditMenuModel::Menus() becomes menuDef. None of this touches logic. The bounds check, the suffix lambda that cuts the first pattern of the filter, and the fallback to defaultExtension keep exactly the same text apart from the renamed variable.

Other things have to change as well. Every include of the old header has to move: the Qt prompts source, the main window, and the path tests. The header comments that name the type need updating, and the build files that list the header probably need a look too. The existing Paths test already covers the behaviour that matters: the filter counts, titles, extensions, and the conversion of comma-separated patterns into Qt's space-separated form. It only needs the new names, and if it still passes, the rename has changed nothing.